The main form tests need to type text, including characters that no ASCII key produces (such as Cyrillic), into fields of the parameters dialog and other forms. Today only the edit panel's tests can do this, so every other test would have to duplicate the typing code.

The `Type` helper lives in the `Panel` fixture, which derives from `TMainFormFixture`. For each character below 128 it sends a real key click. For anything else it sends a `Key_unknown` event that carries the character as its text. New tests for the parameters dialog also need to type Russian captions, for example mark captions that then reach the panel through `SetMarkCaptions`. Those tests do not belong in `Panel`. Copying the helper would leave two loops that could drift apart, so I move it up into `TMainFormFixture` and delete it from `Panel`. `Panel` still keeps `Retype`, which goes on calling `Type` through inheritance.

The helper is static, so lifting it only requires `<QTest>` in the base fixture's file. One edge case remains: a character outside the BMP arrives as two surrogate `QChar`s, each sent as its own event. That probably doesn't matter for the captions used here. The existing panel tests should pass unchanged, which shows the move kept the behaviour the same.